The client, the engine benchmarks and the engine test helpers all reach into the Vulkan renderer for the fullness grid types, the fullness sizes and scales, the position helpers, and the perf counter. None of these are renderer concepts. They are engine-side bookkeeping that the simulation updates on every material change. Because they live in the renderer, engine tests and benchmarks depend on the Vulkan renderer for no good reason. We want these pieces to belong to the engine, so that engine code and its tests stand on their own and the renderer is only a consumer.

Today the client includes the perf header from the renderer and uses `renderer_vulkan::PerfCounter` in `run`. It builds each `FullnessChunk` from `renderer_vulkan::FULLNESS_SIZES[settings.quality]`. It hands the listener and `engine.tick` a scale taken from `renderer_vulkan::FULLNESS_SCALES`. It passes `engine::ChunkMap<renderer_vulkan::UnsafeFullnessChunk>` into the tick. So the engine's own tick signature already takes a renderer type. That is the clearest sign the fullness grid is misplaced: the engine updates it, and the renderer only reads it.

I am moving the fullness header and the perf header under the engine and putting their contents in the engine namespace. Every caller then switches from the renderer namespace to `engine::`. Inside files that are already in `quarnelis::engine`, the using-declarations like `using engine::FullnessChunk` still resolve, so the benchmark and test helpers only need their include and qualifier changed. Another option is a thin alias header left in the renderer. I am not doing that, because it keeps the dependency direction muddled. I would rather update every call site now.

Beyond the client, the benchmark scene, the `EngineWorld` test helper and the world-hooks test all need the new paths. The renderer itself probably includes these headers too and needs the same update, so I still need to look at it. The same goes for build files that list sources per library. The behaviour must stay identical: same sizes and scales per quality, same `to_fullness_position`, `apply_material_change` and `update_fullness`. The existing test that recounts fullness against material cells (`fullness_matches_cells`, `recount_fullness`) should keep passing unchanged. A useful extra check is that engine tests now build without linking the Vulkan renderer at all.